Simplified-to-Traditional conversion has only been checked on names like 里瓦斯, 托木斯克 and 马里兰, and on 里 as a bare word. We also need to know they convert correctly inside running text. A name must keep 里 and 托 while a 里 right after it still becomes 裡. A word must keep its own cut rather than being split by a shorter phrase inside it or taking the exception of a longer phrase around it. Mistakes here put wrong characters into ordinary prose, so the expected results should be checked and fixed in place.

Today the ToTraditionalAsWritten cases for names that keep 里 and 托 are all single words or names on their own, such as 里瓦斯, 托木斯克, 马里兰, 委托 and 这里. Nothing checks the same names inside a longer sentence. The risky spots are the boundaries. In 托木斯克里面 the name must keep 托, but the 里 of 里面 after it must still become 裡. In 程序库里 the two characters 库里 can read as the name Curry, yet the natural reading is 程序库 followed by 里, giving 程序庫裡. Bare 库里 gets the same reading, so a two-character name should not win by default. I add these together with the sentence-level forms of 里瓦斯 and 马里兰.

A second group, WordsKeepTheirCut, covers segmentation more broadly. 体系结构 must not be cut at the inner phrase 系结, and 启发式 not at 发式. The exception for a longer phrase must not leak into a shorter one: 下面 stays 下面 even though 下面条 becomes 下麵條, and 提交下面的文件 keeps 下面. Likewise 发布会 is 發佈會, but a plain 发布 must not pick up 發佈 because of it. The matching Simplified test file gains 發布 and the same names, so the round trip is pinned for the names. The converter and its dictionary data probably need changes to pass these cases, and I still need to look at how phrases are matched.